The multi-objective estimators keep a Pareto archive after fitting, but there is no single number that says how good that front is. That makes runs, seeds and settings hard to compare. I want `score()` on a fitted multi-objective estimator to return the hypervolume of its archive. An optional `reference=` keyword should take one finite value per objective. Without it, a sensible reference should come from the fitted population's own objective values. Calling it before fitting should give the usual not-fitted error. A reference of the wrong length or with non-finite values should raise a clear ValueError.

Today `Fitted` holds `archive_positions` and `archive_objectives` alongside the population and the runs. Its copy constructor lists each member by hand. Nothing on the estimator turns the archive into a quality measure, though a `hypervolume` routine already exists on the pareto side. A good default reference needs the objective values of the whole final population, not just the archive. So `Fitted` has to carry `population_values`, and the hand-written copy constructor must copy it too, or a cloned estimator would silently score with an empty population. Where that member is declared and filled during fitting still needs a look.

When no reference is given, I build one per objective from the population: its maximum plus a tenth of its range. A reference taken from the archive's own maxima would give the front's extreme points zero contribution, and the margin keeps them counting. I skip non-finite entries, since failed evaluations can leave NaN or infinities, and rows shorter than the objective index. If some objective has no finite value at all, the comparison `hi >= lo` fails and I return 0.0 instead of inventing bounds. The objective count is the length of the longest archive vector. An explicit reference must match that count and be entirely finite. Otherwise I raise a ValueError, and for a wrong length it names both the expected and the given lengths.

The argument is parsed as an optional `reference`, and it is converted to a vector before the `ReadBorrow` is taken. Reading an arbitrary sequence can run the caller's Python code, and that code must not run while the fitted state is borrowed. After the borrow, an empty `archive_objectives` means the estimator is unfitted, and I report that through `unfitted("score")`. I use `nan_max` and `nan_min` from the numeric core to stay consistent with how the rest of the code reduces values. The method still has to be registered on the estimator type, where it probably takes the place of, or sits beside, the plain `score` used for single-objective runs.

Tests should pin down several things:
- The default score equals `hypervolume` of the archive against the max-plus-tenth-of-range reference.
- An explicit reference gives the matching value.
- A wrong-length reference raises with the stated message, and a NaN or infinite entry raises too.
- Scoring before fit fails.
- A copied estimator scores the same as the original.